If a job is deleted while the timer is running for it, the timer still holds that job's ID. A job created later, in the same session or after the file is reopened, can be given that freed ID. The timer's time then quietly belongs to an unrelated job. New jobs should never take the ID of the running timer's job.

Today HRVDocument::IsIDInUse already joins the time and timer types into one ID space, so a new time entry never takes a stored timer's ID. For jobs it only asks BlockDocument::IsIDInUse about jobs themselves. Once Beta is deleted its ID is free. After a reopen the counter probably starts again at 1000, so a new job can reuse the ID the timer still carries in its Job field. Fixing up the timer when its job is deleted would lose the link the user may still expect. Instead, when the type is typeJob, I scan the typeTimer table, cast each entry to HRVTimerBlock, and report the ID as in use if any timer's Job matches. A null table or a failed cast is simply skipped. The class comment needs a line about this.

The test should commit a timer on a job, reopen the file, and delete that job. It then checks that a new job made at once gets a different ID. After another reopen, a second new job must also avoid the ID. The timer must still hold it, and no job may carry it.